Reading a whole file gives back only a yes/no and, if the caller asks, a bare French cause string. Each caller then rebuilds its own failure, sometimes with a made-up fallback like "lecture impossible". A failed read should carry one complete user-facing error that names the file and gives the cause in French, the same wherever files are read.

Today ReadWholeFile takes an output string and an optional error pointer. It answers false with a French cause such as "Accès refusé." or "Ce n'est pas un fichier ordinaire.", and it clears that error on success. TIniFile::Load wraps the cause in ReadFailure itself, falling back to "lecture impossible" when the cause is empty. UpdateFile and the orphan recovery's Examine each deal with the string differently, while TKvo::ConvertOldLayout and the test script loader never ask for it. I want ReadWholeFile to return TResult<std::string>, built with ReadFailure(path, why) inside its fail lambda, so the reason names the path and the cause stays in French. Load can then hand back bytes.error() as it is. UpdateFile keeps its own reason and appends error().cause.

Both Load and UpdateFile still call stat after a failure and check errno against ENOENT. Those stat calls set errno themselves, but the promise that errno is kept from the failing call is worth writing into the header. The tests need a small helper that reads a path and, on failure, checks that the reason contains the path and returns the cause. It should cover a FIFO with no writer, a folder, a missing file ("Le fichier n'existe pas.") and a file with mode 0, skipping that last case when running as root. ReadBytes should print error().Text() when a read fails.